Today, when a member's registration is deleted on another workstation while it is open on the dues screen, pressing save only says the data is abnormal, the same message as for a row that has vanished outright. The branch change is worse. If the member's registration under the old branch is deleted, the move goes ahead: it closes and copies that row, and the new branch ends up with a deleted registration too. The office should be told plainly that the registration was deleted, with its branch, state and dates named, and a deleted old-branch registration should never be moved.

Right now SaveRegistration folds two cases into SaveOutcome::Gone for an edit: the row is missing, or its DelFlag is set. The screen can only show "データが異常です。" for both, so a deletion made elsewhere looks like corruption. ApplyBranchChange refuses when the new branch holds a deleted row, but it never checks the old row's DelFlag. It goes on to set TaikaiBi and copy from a deleted registration, and that is how a deleted row gets carried into the new branch.

I'll split the outcomes. A missing row stays Gone. A deleted row becomes a new SaveOutcome::Deleted, and nothing is written for it. For the branch change, once the old row is found I'll check its DelFlag through the same isLive test already used on the cursor. A deleted old row gives a new ChangeOutcome::DeletedOldRow, returned before the new-branch check and before anything is edited. The inline EXISTS query for the new branch moves into a RegistrationDeleted helper so it can be reused. I could instead have made the old-row query skip deleted rows. But that would report NoOldRow, "旧支部に登録されていません", which is wrong: the member is registered there, and the registration is deleted.

The messages need to name the registration. The screen has a local heldRegistration that loops over RosterPickRows. That list only holds rows whose branch still exists in Sibu, so a registration under a branch missing from Sibu would come out with empty facts. I'll add ReadRegistrationFacts, which reads NyukaiBi, TaikaiBi and DelFlag straight from KaiinKaihi whatever the flag is and whether or not the branch exists. The naming code moves to a shared place so both notices can use it. BranchNameOf also needs a fallback, "支部コード%1", for when the name is blank; otherwise the sentence loses its subject.

Other places that call SaveRegistration or ApplyBranchChange with a switch over these enums probably need the new values handled too; I still need to check them. Tests should pin down four things. An edit of a row deleted after it was shown returns Deleted, and the row is unchanged. An edit of a missing row still returns Gone. ApplyBranchChange with a deleted old row returns DeletedOldRow and leaves both branches untouched, even when the new branch has no row. A deleted row under both branches gives DeletedOldRow, because that check comes first. ReadRegistrationFacts should return the facts for a row whose branch is not in Sibu, and nullopt when there is no row.